AIFF files need their sample rate in the COMM chunk stored as an 80-bit IEEE extended float, the only form other AIFF readers understand. Today only one header layout is checked byte for byte, so it is unclear whether other rates, or a zero rate, are encoded correctly and whether our own loader reads them back. I want AIFF exports to store any integer rate, including 48000, 32000 and 0, in the proper form, and to reload with the same rate and frame count.

The AIFF COMM chunk puts the sample rate right after channels, frame count and sample size. With the FORM and COMM headers in front, that puts the 10-byte extended value at offsets 28 to 38 of the file. An extended number is a sign-and-exponent word biased by 16383, followed by a 64-bit mantissa with an explicit leading one. So the exponent depends on the rate's magnitude: 44100 and 48000 fall between 2^15 and 2^16 and give 0x400E, while 32000 falls below 2^15 and gives 0x400D. A writer that hard-codes the exponent, or shifts the mantissa by a fixed amount, would pass the existing 44100 check and still corrupt other rates. That is probably the gap here. Zero is a special case. Normalizing it by searching for the top set bit never finds one, so it has to be caught early and written as all zero bytes. The reader needs the matching logic, turning exponent and mantissa back into an integer and treating an all-zero field as 0.

I want a table-driven test so each rate shows up on its own under SCOPED_TRACE. For each case it writes a 16-frame mono header into a pre-sized file through WriteHeader. It compares the raw 10 bytes against the hand-computed encoding and then reloads with CWaveFileInfo::Load, checking both sampleRate and frameCount. That way encoder and decoder are pinned separately, and a bug that cancels out in the round trip still shows up.